The social page's friend column slows down with thousands of friends. Every frame it walks all online players, all known names and all unread counts to decide whether anything changed. When any one thing changes, such as a single friend coming online, a name arriving or an unread count ticking, it rebuilds the whole column, sorts every name again and recomputes the id of every row. The list then has to look up every row again. The column should follow only what actually changed: cheap frames when nothing changed, and work proportional to the change otherwise.

Today `friend_column` keeps a static memo keyed by `friend_fingerprint()`. That fingerprint is cheap only in name. It mixes the friendship list's version, the language, the empty-list state and the not-kept counters. It also loops over `app.online_uuids`, `app.player_names` and `app.unread_counts` on every frame, summing a `digest` of each entry. When the sum differs, `friend_items()` buckets the friendships into incoming, outgoing and accepted, and builds a `FriendKey` for every accepted friend. Building a key lower-cases a name, and the keys are then stable-sorted. `friend_item_id` is recomputed for every item, and `K::list` receives fresh shared vectors, so it walks every id again. One presence flip costs a full sort plus a full id pass, and an idle frame still costs three passes over the player maps.

The cause is that nothing records what changed. The fingerprint can only answer "something, somewhere". My plan is to give the player maps the ability to note which players they touched; the app's `online_uuids`, `player_names` and `unread_counts` become noting containers for this. I will then move the column's bookkeeping out of `SocialView` into a separate `FriendColumn` object that follows the app from frame to frame. It keeps the ordered items and their ids, updates only the rows of players that changed, and records those changes as list edits. The list can then take `item_edits` and ask again only for the ids of rows inserted or changed. That is why the view shrinks to `column->follow(app)` and to `size`, `item` and `id` lookups. I prefer this to making the fingerprint smarter, because any fingerprint still has to look at everything to say nothing changed.

With this move, `friend_items`, `friend_item_id`, `no_friends_state`, `friend_fingerprint`, `digest` and the `FriendKey` helpers leave this file, and `<cstring>` goes with `digest`. `other_party` and the online check probably live beside the column now; I rename the check `shown_online` because it reflects what the page shows. It must keep the current rule: a uuid counts as online if it appears either as spelt or with its dashes removed. `SocialView` no longer needs `my_uuid`, since the column works out who the other party is. `friend_item` reads `item.uuid`, `item.friendship_id` and `item.text_key` instead of dereferencing a `Friendship*`, which is better anyway than holding pointers into a list that now changes piecemeal.

`compare_friends` stays public and keeps its meaning: online first, then the lower-cased name, or the uuid when no name is known, compared byte by byte. I will write it as a comparison of a pair of not-online flag and lowered name, so the ordering lives in one expression the column can share. Equal keys remain equivalent in both directions, which the column's ordering relies on.

The list side has edge cases. Edits that no longer reach back to the version the list last saw have to fall back to asking every id. So do edits that say something about another list, and edits past a share of the list, which I set at the larger of 64 and one sixty-fourth of the ids. A width change still forgets measured heights. The column itself is a static shared object on the window's thread, so the list lambdas use it directly rather than capturing shared vectors. A language switch, a change of the empty-list reason or of the not-kept counters still has to reach the column's ids, and the column will need to restart its edits when it rebuilds wholesale.

Tests should pin down the list behaviour. Nothing is asked on an idle frame. After an insert, an erase and a change in view, only the inserted and changed ids are asked, and the layout matches a list that walks every id. Both fallbacks ask for everything. Separately, the column should be tested against a fresh full sort after presence, name and unread changes.